The inverse DCT takes an output pointer and a row stride, but the tests only check it through whole sample blocks. Nothing confirms that rows land at other strides, including negative ones for bottom-up images, or that no bytes between or around the rows are touched. This matters more now that DC-only blocks take a separate path and SIMD kernels are checked against the portable one. I want the portable kernel's stride handling pinned for both kinds of block.

InverseDctPortable takes out, a ptrdiff_t stride, the coefficients and the multipliers. I am about to give it an early return for blocks whose 63 AC terms are all zero. That return goes through WriteDcOnlyBlock, which memsets eight bytes per row at out + y * stride. The full path still writes out[y * stride + x] after the column pass. The existing tests go through the Transform helper, which probably writes into a packed 8×8 block. So a wrong stride, or a write past the eighth byte of a row, would slip through. The SIMD levels are only compared against this kernel, so if it is wrong there, they inherit the error.

The new test uses Transform's packed output as the reference for what each row holds. It then calls InverseDctPortable directly into a buffer filled with 0xEE and checks the whole buffer. That catches misplaced rows and also any stray writes into the gaps or the 8-byte guard at each end. The strides are 8, 11, 64, -8 and -19, which cover packed, odd, wide and two negative cases. For a negative stride, the starting pointer sits at the last row so the block walks upward. Even trials are DC-only and odd trials scatter AC terms, so both the memset shortcut and the transform path run at every stride.

While in the kernel, I am renaming its per-row Word pointer from out to row. The old name shadowed the output parameter. The final writes sit outside that loop, so this is for clarity only.